The open-ended challenge tests reach into the model's bookkeeping: the next expected number, whether time is up, whether a round is over or started, and the best count. They also feed keys as strings with embedded "\n" and "\b". This ties the tests to internals we want to reshape or hide, and the keys do not match what a player does. The tests should drive the model only through keys typed into the box and the Start, Play Again and reopen actions. They should judge it only by what the board shows: texts, enabled and visible state, the timer and focus.

Today these tests mix two kinds of evidence. Some checks read the board: Mark, Label4, Label1, Label6 and the timer flag. Others call rig.model->expected(), timeUp(), bestCount(), roundOver() and started() directly. Input goes through rig.type with literal strings, where "\n" stands for Enter and "\b" for Backspace. A test passes only if the model keeps those accessors with their present meaning, so any reshaping of the model's state breaks the tests even when the screen behaves the same. The sibling ranged and endurance tests are moving the same way, and the fuzz stream now tracks the next number itself, from the marks, rather than asking the model.

For each internal check I need a visible equivalent. In place of "not time up" I can assert rig.board().timerEnabled(), because the clock stops when the round ends. In place of "time up" I can compare Label1 with kTimeUp. For expected() I type the number that should come next and check the tick and Label4. For example, after "007" Label4 reads " 7", and after Enter on an empty box typing 1235 still shows "235". For bestCount() the Label6 text already carries the value, as with "32770" and "10", so the numeric checks add nothing. For roundOver(), the existing checks on the disabled box, the disabled Command1 and the visible Command3 already say it.

Input should look like real typing. A bare digit becomes rig.key(u'0'), Backspace becomes rig.key(kBackspace), a whole entry becomes rig.enter(text), and a correct number becomes typeNumber. The overload rig.key(code, box) lets a test state what the box holds when a key arrives, such as "3" before the discarded Backspace. That replaces the old pattern of reading Text1 before the key and comparing after it. It also means the checks on Text1 text go away, because the rig sets the box contents. The back() plus load() pair becomes rig.reopen(), and in that test "not started" becomes "timer not enabled". In the multi-round record test, the condition for calling playAgain can rely on Command3 being visible alone. Checking expected() != 0 only peeked at the model.

The time-up test needs care. It used to say that no focus request follows expiry. The new expectation is a request for Control::Window once the box is disabled, and that is a behaviour the model must actually have, so I still need to look at the model to confirm it. I will fold Mark and Label4 into the combined texts comparison so that the last correct number, " 25", and the tick are still pinned after expiry. That covers what expected()==26 and !roundOver() used to say indirectly.

Some edge cases should survive the move. A digit typed after a tick clears the mark. Enter on an empty box only clears the message and keeps the tick. Keys typed after time up are still refused. The count goes past 32767 and is shown in full in Label6. A reopen forgets the visit's record, so the next wrong entry shows the plain range message with no record text.

In the end every assertion should be about the board, so the model can lose or rename its accessors without touching these tests. The rig probably needs enter, typeNumber, reopen and the two-argument key. The Caption control is now called Window in the other tests, and that rename needs checking wherever it is used.